When the gateway accepts a connection but never answers, the login dialog just hangs: there is no sign that it is logging in and no way to stop. The operator should be able to cancel a waiting request and get a usable dialog back, with the fields free to edit again.

Today HttpPost runs curl_easy_perform to completion, and nothing can end it early except the timeouts. RunOffUiThread keeps the UI alive, but it always runs its loop with ExcludeUserInputEvents, so a click on the dialog's exit button stays queued until the request returns. I want a per-thread cancel flag that the HTTP layer checks. A thread_local pointer, set by an RAII scope that keeps the previous pointer so scopes nest, avoids adding a parameter to every HttpPost signature and caller. HttpPost fails right away with kCancelledText if the flag is already set. Otherwise it turns on curl's transfer-info callback, which aborts once the flag is set, and maps CURLE_ABORTED_BY_CALLBACK to that same text instead of curl's own message.

The flag is set from the UI thread while the request runs on the worker, so it has to be atomic. RunOffUiThread needs an optional flags argument so the login dialog can let input through, but only after it disables its other controls. A test should use a delayed gateway and check several things: the "正在登录…" label, the button reading "取消", the fields locked while waiting, no message box on cancel, "已取消登录。" afterwards, no connection, and a later login that succeeds.